The header comment for Recode does not warn that, when the target is ISO-2022-CN or ISO-2022-CN-EXT, the glibc-produced text can drop a shift-out, so a later character reads back as ASCII. Callers need this stated so they are not misled by that output.

The comment above Recode explains partial reads and says that the text of a stateful ISO-2022-* target ends in its initial shift state. It says nothing about a glibc quirk. When glibc writes ISO-2022-CN or ISO-2022-CN-EXT, it leaves out the shift-out before a GB2312 or CNS 11643 plane 1 character that comes right after a plane 2 character. Plane 2 is reached through a single shift, so glibc probably treats the SO state as already active when it is not. A decoder then reads the following bytes as ASCII.

Recode probably passes these targets to the platform converter, so callers see this output directly. I am only documenting it here, next to the note on shift state, because the two statements seem to conflict otherwise. The signature and the return codes stay the same. Any existing test that round-trips mixed plane 2 and plane 1 text through these targets still needs a look.